When the encoding check finds no byte-order mark and no zero bytes in the first block, the reader goes back to the first byte and the file is read from disk a second time. That wastes a system call and a full re-read for every plain file. It also risks judging and loading two different contents when the file is growing. The bytes already read should be handed out again from memory, and the read should then carry on where it stopped. A file known to have ended should not be asked for more.

Today ByteReader::Rewind asks os::File to seek back, and DetectTextEncoding calls it whenever the first block looks like plain text without a mark. Every byte of that head is then read again from the file. That is wasteful, and if the file is appended to between the two reads, the second read returns more than the check saw. The header comment for Replay notes that a file which grew meanwhile has changed while it was read. In that case I would rather stop at the end that was observed.

I will give ByteReader a Replay(start, at_end) that stores the head in a string. Read serves from that string first. When the string is used up, I swap it with an empty string so the megabyte buffer is released, and reset the position. After that, Read goes on from the file offset, which still sits right after the head. If `at_end` is set, an ended flag makes Read return 0 without a system call. The caller knows the end was reached because the first read came back short of kBlockSize. A Read request can be shorter than what remains in the buffer, so Read copies min(size, remaining). A real Rewind has to clear the stored bytes and the ended flag too, or a later rewind would replay stale data.

While I'm here I'll switch to the new failure header. NotRegularFile now lives there and takes a When::Opening context, so the local class and its constructor go away. Tests should check four things. First, a replayed head followed by file content gives the exact original bytes across small reads. Second, at_end yields 0 even after the file is appended. Third, a Rewind after a Replay reads from disk again. Fourth, a file exactly kBlockSize long still reads to its end.